The tray already hides the update check when a build has no installer of its own, but the QML side has no way to know this. The QML screens should be able to tell whether an update check is offered, so they can stay consistent with the tray.

In publishAndRegister, the start-up publishes userSettings, IS_MAC and IS_WIN into the root context before initTray. The tray makes its own decision from OXPlatformDetails::instance()->hasUpdateCheck(), but nothing carries that answer to the QML. So any view that offers an update check cannot follow the same rule. The simplest fix mirrors the existing platform flags: I set a boolean context property straight from hasUpdateCheck(), next to IS_MAC and IS_WIN. I do not invent a separate rule in QML, because that could drift from the tray's rule.

Scene tests publish the same platform flags in their own engine setup, so they need the property too. They also need a way to force it to true or false, so each QML path can be tested without depending on the build. I give SceneTestSupport an invokable for this. The start-up test should check that the published value equals hasUpdateCheck() instead of a fixed literal, because the real answer depends on the build. Any QML that currently shows an update action probably still needs a look, to gate it on the new property.